The host and micro:bit boards each declare their own observation functions, and these have drifted apart: the timer 14 tick count is 32-bit on one board and 64-bit on the other. Every entry point also repeats its own power-on sequence and reaches headers through fragile relative paths. Both boards should share one observation interface and one power-on step.

On the micro:bit board today, tim14.ticks is a uint32_t and board_timer14_tick_count returns uint32_t. The host header declares it as uint64_t. The PWM listener, duty and timer 14 queries are each declared in both board headers, so a script written against one board does not match the other. Both headers will include a shared board_observe.h, and this file has to follow it: the counter becomes uint64_t, and so does the accessor. Callers that pass the count to script_result, which probably takes 32 bits, need an explicit static_cast. The includes here also drop the ../ and ../../ prefixes and rely on the include paths instead.

Power-on is copied across the entry points. The micro:bit mains call board_init then nvm_init. The host code calls light_ctrl_power_on_reset, board_reset and nvm_init. I am giving each board its own board_power_on that does the right sequence for that board. Here that is board_init then nvm_init, with the clocks still left to board_start_clocks. A test should check that both boards report the same tick count through the same accessor, and that the lamp scenario still survives a reset with its flash record intact.